Recruits now exist as real actors in a level, but the end-of-level results step still ignores them. RecordSquad collects no survivors, so nobody is promoted after a win. Every assigned recruit is then treated as lost and dropped from the saved roster. Surviving recruits should be promoted when the level is won, kept in the campaign roster, and saved. Only the recruits who actually fell should be removed.

Right now RecordSquad ignores its `promote` argument, hence the `[[maybe_unused]]`, and leaves `survivors` empty. A placeholder comment stands where the recruit handling should go. So `campaignRoster.recordLosses(survivors)` probably counts every assigned identity as lost, and `removeDead` then clears them out before `saveRoster` writes the result. The loader now creates a Recruit per player start, so I can fill in the placeholder.

My plan is to walk `game.actors` in list order. I check `actorType() == ActorType::Recruit` before a `dynamic_cast<Recruit*>`, so other actors are never cast. Recruits whose `identity.dead` is set are skipped. They have fallen but may still be in the list, and leaving them out of survivors lets recordLosses handle them. When `promote` is true I apply `NextRank` to a survivor's rank. NextRank probably leaves the top rank as it is, and that should be checked. I then add the id to survivors and call `campaignRoster.update` so the new rank reaches the roster. This file needs to include the Recruit header.

A test should assign three identities, one of them a General, and spawn three recruits. It marks one recruit dead and calls RecordSquad(true). It should check that the roster holds exactly the two survivors, that each has its NextRank rank (the General stays a General), and that the saved roster also has two entries.